Config parsing for IOS XR (and the other drivers that pull names out of config text) handles lines that contain bytes which are not valid UTF-8 inconsistently. The patterns read text as UTF-8, so a single stray byte in a policy, prefix-set or community-set name can cut the captured name short or make a line fail to match. The hand-written fast readers then disagree with the pattern they are meant to mirror. Names and members should be read byte for byte, so that any byte sequence yields the whole name and fast path and pattern always agree.

Right now every RE2 in the IOS XR parsers, such as kRoutePolicyName, kPrefixSetName, kCommunitySetName, kCommunityHeader, kMember, kPrefixEntry, kRPLElement and kMTU, is built with default options. Those options treat input as UTF-8. So \S, \s and . are judged over decoded runes, and an invalid byte is handled by RE2's own rules for broken UTF-8 rather than counted as an ordinary non-space byte. The fast readers, like matchPrefixEntry and the name-list parsers, work on plain chars. The comment in matchPrefixEntry says lines with bytes beyond ASCII get handed to RE2, "whose reading of invalid UTF-8 decides there". Because of that split, a config holding a Latin-1 or otherwise non-UTF-8 byte can have its name shortened by the pattern, and the fast path has to defer to behaviour that is hard to predict.

The fix I prefer is to compile every one of these patterns with RE2::Latin1. Then each byte is one character, \S takes any byte other than ASCII whitespace, and the patterns read text exactly as the byte-wise readers do. The other option is to validate or scrub UTF-8 before matching. That would change the names we report and add a pass over every line, so I am not doing it. I also want the same treatment in the FRR patterns F1–F12 and the MikroTik regexes, and in the routeMapName/prefixListName patterns that the fast-capture test uses, so every driver reads bytes the same way. The comment in matchPrefixEntry changes to say RE2 reads those lines as bytes. I should still check whether non-ASCII lines even need to go to RE2 now.

The tests that compare the fast paths to RE2 build their own copies of the patterns: route, prefix, community, large, aspath, header and element. Each of those has to use Latin1 too, or the tests would compare against a reading the production code no longer uses. Those randomized tests, over 20000 generated texts, should pin down that names, members and RPL bodies match the Latin1 patterns exactly. I would also like the random text to include high bytes, but I need to check what randomText produces.